The SB0 and SB1 relay buttons in the acquisition window do not show the relay state stored in the configuration. They start with SB1 down no matter what was saved, and arming does not correct this. The buttons should follow the saved settings so the screen matches what the interface is told.

Right now the view applies its panels in appliquePanneaux. It shows or hides RelaisGB through the relaisProposes callback, but nothing tells it whether each relay is pressed. The output window hard-codes SB1 as checked at startup. Meanwhile the configuration now carries relais0 and relais1. Each click updates them, and each arming sends them to the interface while the relays are in use. The buttons have to reflect those fields or they will disagree with the hardware. The view only learns about the main window through injected std::function members, so I add one more in the same style. It is a lambda in the TAcquisitionFenetre constructor that reads fenetre.logique().config and returns both flags as a std::array<bool, 2>.

The view sets each button's checked state while blocking its signals. That way, a refresh does not fire toggled, and setChecked never fires clicked, so the relay command is not sent again. A test should set the config flags, arm, and check that sb0 and sb1 show those values. It should also check that a later click still writes back into the config.